Audiobooks made from long books are hard to navigate: the converter cuts a book into MP3 fragments by size only, so a file can start mid-chapter, every file carries just the book's title, and the output has no cover art. Listeners want an option to make each chapter begin its own file, named after the chapter (with a part number when a chapter spans several files). They also want the book's cover picture embedded in every MP3, taken from the source or kept beside the stored book, so players show the right artwork.

The shared header that defines the book list record, the conversion settings, the fragment and the work item knows nothing of chapters or covers today. A BookRecord carries its tags, its text and its store path. ConversionSettings decides cutting only through fragmentSize. A Fragment holds its book key, count, title and text, and nothing ties it to a position in the book. A WorkItem passes tags to the renderer but no picture. So readers can find headings or covers in a source, yet they have nowhere to put them, and the queue can only cut by size.

I'll add a small Chapter value holding the position in UTF-16 units, a one-line title and a level starting at 1. Equality lets tests and reloads compare chapter lists, and books keep them in position order. The cover goes onto BookRecord in two forms. One is raw bytes in a std::string, held while a reader hands the picture over or when the book has no store folder. The other is a path to a file beside the store file, so the bytes aren't kept in memory for every listed book. On WorkItem the cover is a shared_ptr to const string, which lets every fragment of a book share one copy. The converter's CoverOf caches the last book's picture and returns null when the bytes are not a usable picture. That covers a file that changed or got damaged after it was named.

ConversionSettings gets a chapters flag, off by default, so cutting by size stays the behaviour until someone opts in. A Fragment records its start offset, the index of its chapter (-1 before the first chapter or when there are none), its part number and part count within the chapter (0 when cutting by size), and the chapter's title. The queue can then title files like "Chapter 1 (1/2)", and a single-part chapter gets just its title. Keeping the chapter title on the fragment saves a lookup back into a book that may already be gone.

Tests should check two cases. With the flag off, a two-chapter book still gives three files all titled after the book. With it on, the titles follow the chapters and their parts. Re-adding the same book should render nothing again. A cover handed over as bytes should end up in a file beside the store, get embedded in each MP3, and be removed once the book finishes.